Building a movie's moov today means the caller hands over separate movie, track and media structures. It has to fill in each duration, the edit, the track id and volume, and a ready-made sample description with its extensions, and all of these must agree. It is easy to write a moov whose headers disagree with the sample table. I want the moov built from the movie's index alone: its samples, frame duration, time scale, size and codec. Every header should follow from that. A movie that stopped at an unknown codec should still carry a complete sample table.

At present buildMoov takes a MovieHeader, an optional TrackHeader and an optional MediaTable. The mvhd takes its duration and next track id from the movie header. The tkhd takes its duration from the edit, or zero when there is none, and its id and volume from the track header. The elst takes its duration, media time and rate from the track, and the mdhd derives its duration from samples times sampleDuration. Each of these is a separate input. Nothing makes the movie, track, edit and media durations match, although in our files they always should. The stsd copies description bytes that another file builds with fillImageDescription and appendDescriptionExtension, and it then patches the data reference index into them in place.

Our movies have a single shape: one video track, every sample its own chunk, one frame duration, and one edit covering the whole media at rate 1. So I replace the three structures with a single MovieIndex holding a pointer to the samples, frameDuration, timeScale, width, height, the CodecEntry, and flags for whether a track and media exist. One durationOf, the sample count times the frame duration, then feeds mvhd, tkhd, elst and mdhd. The track id becomes 1 and the next track id is 2 with a track or 1 without. The volume is 0 because the track is video, and the media time is 0. The mvhd falls back to 600, QuickTime's default, when the time scale is not positive. The mdhd writes timeScale as given, and that is worth a second look.

The description is now written here, field by field, from the codec entry: vendor appl, the spatial quality, 72 dpi, a frame count of 1, the compressor name as a Pascal string padded to kCompressorNameSize, a depth of 32 and no colour table. It is followed by the pasp, colr (nclc, BT.709) and fiel atoms. This lets the header drop putPascalString, fillImageDescription and the payload tables. When the codec is null I still write an 86-byte description with type 0 and the data reference index set. Readers then find a whole stsd instead of an empty one. moovSizeBound needs the matching sizes: 86 bytes blank, or 86 plus 16, 18 and 10 for the three extensions. I also make atom a template over the body, because a std::function capture could allocate after reserveNothrow has already reserved.

Several edge cases follow from the new inputs. A null samples pointer reads as an empty list. With no samples, the edts is left out and stts and stsc carry zero entries, while stco is still written. A track without media gets a tkhd, and an edts when it has samples, but no mdia. Durations above INT32_MAX still switch the headers to version 1, and offsets above UINT32_MAX still switch to co64. The removed elst condition, which checked whether the media time fits in 32 bits, is no longer needed because the media time is always 0.

placeSample and splitRun sit in this file but are not about atoms. I am taking them out of it, and their callers still need a look to see whether they move elsewhere or are no longer needed. Their tests leave the atom test file along with them. mediaDuration and appendDescriptionExtension go as well, so callers that build MovieHeader, TrackHeader or MediaTable have to switch to filling a MovieIndex.

The tests should build moovs from indexes and read them back with the atom reader. They should check that all four durations are equal, that a track with samples gets an edit while an empty one does not, that each description field and the three extensions hold the expected bytes, and that the blank description is exactly 86 bytes. They should also confirm the version 1 and co64 switches just past their limits, and that the built moov fits within moovSizeBound.